When the importer cannot deliver audio during `--audio` export, the message is hard to act on. It does not name the input file, and the importer's result code comes out as a signed decimal. Some recordings, such as a mono AAC track, are reported but their samples cannot be served. Those should fail with a single clear line naming the clip, and the result code should be readable as hex.

Today exportAudio calls host.importAudio in a loop. When the result is not imNoErr, it builds an error saying the importer refused audio at sample `pos`, with `r` printed through std::to_string. Importer result codes are probably meant to be read as hex constants, so a signed decimal is awkward to match against them. main then prints "panorama-import: %s" with only the error. The "the clip has no audio" branch just above already prefixes the input path, so the two are inconsistent. I'll format the code with snprintf as 0x%08x after casting to unsigned. I'll reword the message to "could not deliver the audio", which is neutral about the cause. The input path belongs in main rather than in exportAudio, matching the existing no-audio line, and exit status stays kExitImport.

A test should generate a mono, audio-only clip with ffmpeg and skip when ffmpeg is absent. It should expect status 1, exactly one stderr line, and the phrase "could not deliver the audio". A stereo audio-only clip should still export with status 0, and its --info should report zero video dimensions.